The accurate pricing mode of the PDE calculator can only use the flat rate, dividend and volatility typed into the window. Users need to load market data: rate, dividend and volatility curves, a local-volatility grid and an implied-volatility surface. They need to see what is loaded and clear it from the window. They also want the loaded files remembered between runs, and edits on disk picked up. With market files in use, the window should make plain which flat inputs are overridden. It should show which model a result was priced in, and allow a volatility shift that can also be solved for.

Right now the dialog holds only flat fields for volatility, rate and dividend, plus the 高精度 checkbox. The controller prices from those fields alone, so nothing in the window can carry or show market files. Results have a freshness state, but nothing says what model produced them. The 知x求1 solver writes its solution into the coupon field or the other target field, picked by combo_target's index. It has no slot for a volatility quantity.

I'll leave the loading, showing and clearing of files to a separate MarketDataDialog. The dialog owns it through a unique_ptr, as it already does for panel_stress and panel_probability, and exposes it through a marketDialog() accessor the way it does the other panels. I could have squeezed file pickers into the main window's grid. That would have crowded the PDE group, and the button 市场数据 next to 高精度 is enough. The market itself lives in the controller. The window only reacts to a hook the controller calls when the market changes, through marketChanged(), which marks results stale and refreshes the fields. A QFileSystemWatcher is there so a file edited on disk gets re-read via refreshMarket(). showMarketInFields() greys out the flat fields the market replaces, names the file, and keeps the watched set in step with what is loaded. showModel() puts the model text from the outcome into the tooltip of the price and error fields.

The volatility shift needs its own input, lineEdit_vol_shift, starting at "0" and disabled unless market files are loaded. It goes into the term list that triggers markResultsStale and is passed as volShift in the inputs. When the solve outcome flags volatilityShift, the solution goes there rather than into the coupon. Settings are restored only when an organization name is set, so a run that never named itself doesn't write to anonymous settings. Any notice from restoring is deferred until the window is up.

Edge cases: a watched file that is deleted or rewritten atomically can drop out of the watcher, so showMarketInFields should probably re-add the paths every time. Clearing the market must re-enable the flat fields and disable the shift. Tests should check that loading greys the overridden fields and that a file change marks results stale. They should check that the price tooltip names the model, and that a vol-shift solve fills the shift field and leaves the coupon alone.